The Frames table is hard to use without a mouse, and its sorting and size get in the way. Inside either table, Tab only moves between cells, so the keyboard cannot reach Export all… or the summary. Sorting needs a click on a header. The menu key and Shift+F10 do nothing useful. When a column is sorted in descending order, frames that lack that channel jump to the top. On a small or scaled screen the window opens larger than the screen, so its title bar or Export all… can end up off-screen. All of this should work from the keyboard, with empty values kept last, and the window should fit the screen.

Today the window sorts through a plain QSortFilterProxyModel on FrameTableModel::kSortRole. The existing test shows that ascending order on a channel column puts the frames without that channel at the bottom. A plain proxy simply reverses the comparison for descending order, so those empty rows probably jump to the top, above the frames that carry real values. I want a sort model of my own, FrameSortModel, that keeps empty cells last in both orders. The window only has to construct it in place of the generic proxy. The sort role and the natural text comparison stay as they are. A test should sort the channel column in descending order and check that frames 1 and 5 come first and every later row is empty in that column.

For the keyboard, the header already pops up columnMenu_ on a right click, but that menu only toggles columns. I'll add a separator and two actions, "Sort ascending" and "Sort descending". They get object names so a test can find them, and each calls sortByColumn with the matching order. This gives the same result as a header click rather than a second sorting path. To know which column to sort, I'll remember menuColumn_ when the menu opens. On a mouse click that column is the header section under the pointer. logicalIndexAt returns -1 past the last section, so I clamp it to 0.

Opening the menu without a mouse goes in a helper. It takes the column of the current cell, or the leftmost visible section when there is no current cell. It places the menu just below the header at that section's viewport position, clamped to 0 because a section scrolled out of view to the left has a negative position. One event filter on view_ catches both triggers. A QContextMenuEvent whose reason is not Mouse covers the menu key, and Shift+F10 is matched explicitly. Mouse context menus on the view pass through unchanged.

The same filter, installed on summary_ as well, handles Ctrl+Tab and Ctrl+Shift+Tab, which arrives as Backtab. It calls focusNextPrevChild forward or backward, so focus can leave either table. I mask out Qt::KeypadModifier before comparing modifiers so the checks don't fail on keypads. Shift+F10 is limited to view_, because the summary has no header menu of its own. Everything else goes on to QWidget::eventFilter. I considered subclassing QTableView instead, but a filter on the window avoids touching the view types and covers both tables at once.

For the size, the constructor still calls resize(900, 560), and that can exceed a small or scaled screen. In showEvent, guarded by a placed_ flag so it runs only on the first show, I'll call PlaceOnScreen from window_placement.h. I'll call it once right away and once more through a zero-delay QTimer. The second call is needed because the window manager's frame is only known after the first show, and the fit must include the title bar. Later shows keep wherever the user left the window.

The header needs the showEvent and eventFilter overrides, the helper's declaration, and the menuColumn_ and placed_ members. The tests should pin down three things. First, the descending-sort rule for empty cells. Second, that a window resized larger than the available geometry ends with its frameGeometry inside that area; this needs QTRY_VERIFY because of the deferred pass. Third, that Ctrl+Tab moves focus off the view to another widget in the window, and that Shift+F10 with the current cell in column 2 shows the menu, where triggering "SortDescending" sets the sort indicator to section 2 in descending order.